Saving a file over a name that belongs to a device, a pipe (FIFO) or a socket, directly or through a link, currently replaces that special file with a regular one, and the programs that reach it by name lose it. Such a save should be refused before anything is created, leave the special file and the folder as they were, and tell the user what the name is. A disk mounted read-only should be reported as a file that cannot be created, not as denied access, whether or not the old file exists. A name the file system rejects should fail at once.

Today writeFileAtomically resolves the name through linkedFile and calls refuseReadOnly. It then creates a locked temporary, writes and fsyncs it, and renames it over the resolved name. refuseReadOnly only stats the file. It refuses a folder with EISDIR, and refuses with EACCES when no write bit is set or access(W_OK) fails. Nothing looks at the file type, so a character or block device, a FIFO or a socket passes every check, and the rename silently puts a regular file in its place. When stat fails for any reason, the code takes the umask path as if the file were simply new. So a name that is too long, or one that runs through something that is not a folder, goes on into creating the temporary and fails later, in a less direct way.

I add a small function that names the kind of special file from its mode, and a check built on lstat of the resolved file that throws CannotCreateFile with a Portuguese reason. The reason differs when the resolved file is not the name itself: then it says the name is a link to the special file and gives the link's target. The check runs twice. It runs first, before refuseReadOnly and before anything is created. It runs again after fsync and just before the rename, so that a special file put under the name while the bytes were being written is kept too. A small window remains between that second lstat and the rename. Only someone who may rename and remove files in that folder can use it, and that person could remove the special file anyway, so I document this rather than try to close it.

For the read-only disk, access fails with EROFS, but the code reports EACCES regardless of the real errno. I split the checks. An access that fails with EROFS throws CannotCreateFile with the EROFS text, and other errnos go to cannotCreate with their real value. The missing-write-bits check stays as EACCES. I throw CannotCreateFile directly here, probably because that is what a new file on such a disk ends up raising, and the user should get the same kind of error either way: they need another disk, not other rights. In the stat failure path, any errno other than ENOENT now throws CannotCreateFile straight away, and ENOENT keeps the umask-based mode.

Edge cases include a link whose target is special, which the message must name, and a special file that appears mid-save after a regular old file was there. The temporary must not be left behind when the late check throws. That probably falls to the existing catch around the write, which I still need to confirm cleans up.

The tests have to cover several things. Each kind of special target, reached directly or through a link, must make the save fail with CannotCreateFile and the exact refusal text, leave the target intact, and leave the folder listing unchanged. Devices may need a skip without administrator rights. A FIFO swapped in through the fsync hook must still be there afterwards, with A.XML the only name in the folder. On a read-only mount, both an existing and a new file must raise CannotCreateFile with text that does not speak of denied access. The namesIn helper probably moves to shared test code alongside the special targets.